Every GO press and every batch record runs through a single entry point that takes the whole mutable program state plus integer mode and origin codes. It reads the page inputs, searches, writes the chosen amounts back into the shared composition, and pastes report text into the result or batch text. Because of this, the analysis can't be run or checked on its own. Tests have to set up a full program state and count substrings in the accumulated text. I want the analysis to be a plain computation: given the inputs and the tables, it returns its kept candidates, best first. Report building should be a separate step, and the place the text ends up should be left to the caller.

Right now AnalysisRun takes a ProgramState by reference, an int mode and an int origin, with kOriginPage and kOriginBatch defined next to it, and returns an AnalysisOutcome that holds an OperationResult code and a string. Refusals are numeric codes (kFormulaRefused, kSearchRefused, kModeRefused). The run also writes into state: the slot amounts, solventsInUse, the best list, and resultText or batchText, which it keeps within 65,535 bytes. The tests show the coupling. They check state.composition and state.best and count "0.00% error." in resultText. Nothing about the analysis can be observed without the whole state mutating.

I am splitting the work into three steps. Reading the inputs produces an AnalysisRequest, which already carries the mode and origin. Analyse takes that request and const tables, options and search limits, and returns an AnalysisResult with a Status and the fully evaluated candidates, best first. A calculation keeps its one mixture. BuildReports turns a result into one report string per candidate, best first. AnalysisRun becomes Analyse followed by BuildReports and returns a RunOutcome.

Putting text in front of resultText or appending it to batchText, and the 65,535-byte cap, move to the callers. Those callers still need a look, so that page and batch keep their ordering. The old comment said the batch text held the worst candidate first, while the new reports are best first, so each caller has to reverse or not as the old behaviour requires. The mode refusal probably goes away because the request carries a typed mode. A formula refusal becomes kFormula and a search refusal becomes kSearchRange. That matches SearchSolventAmounts returning a SearchResult with a Status, and the batch loader producing PageInputs instead of writing state. A test should build inputs for CH4 with MeOH at the accumulated 0.6 grid amount, then check that the single kept candidate carries that amount and that the joined reports contain one "0.00% error.". It should also check that refusals come back as statuses with no candidates.